The `lumora tools` subcommand carries its own copies of CLI plumbing: output and error streams, an engine-start callback, the program name, and usage-error printing. Other subcommands probably repeat the same pieces. Each subcommand should share this setup, so errors and argument parsing look the same across all of them and new commands don't copy it again.

Today ToolsCommand takes two QTextStream references and a std::function that starts the engine and returns a ServiceRegistry or null. It keeps all three as members. It also defines its own kProgram string and a usageError helper that prints "lumora: <message>" plus a pointer to `--help` and returns 2. In run() it builds a QCommandLineParser itself, sets ParseAsLongOptions, and feeds it the program name joined with the command as argv[0]. That is boilerplate every subcommand needs, and it is an easy place for them to drift apart.

I'll derive ToolsCommand from a shared CliCommand base and inherit its constructor. run() becomes an override. Streams come from a CliContext reached through context(), and parsing goes through cli.parse(parser, command, args). The base's parse has to keep the same behaviour: the single-dash long-option mode and the exit status of 2 on bad arguments. I also make rollback take its QString by value, because a reference held across a coroutine suspension could dangle. Tests should check that bad actions, unknown options, and `--help` still return 2, 2, and 0 with the same messages.